When a syndicate is marked again by hand, the window shows no online file, even though one was already made for it. Printing then goes down the "make an online file first" path, which risks a second online file. Printing should instead offer the existing file and print for it.

Today printCertificates runs into the no-online-file refusal whenever the window has no file loaded. It then goes on to the make command, even when the syndicate already has an online file on disk. The header already has earlierOnlineFileQuestion and mayMakeAnotherOnlineFile for the make path. Those ask "make a new one anyway?" with Nei as the default, which is the wrong question when the agent wants to print. So I am declaring a separate printForEarlierFileQuestion next to them. It takes one EarlierOnlineFile, reuses earlierOnlineFileLine for the text, and defaults to Ja, because printing for the file already made is what the agent wants.

The window only asks when certificateRefusal gives NoOnlineFile. It then loads the first earlier file from the hard-disk storage directory and remembers that syndicate. If there are no earlier files, or the agent answers Nei, the existing flow continues unchanged. A failed load stops printing. The test should pin down that marking again and printing opens the question once, prints, keeps the same serial number, and leaves exactly one file.